When the standalone window closes, anything still waiting in the MIDI output queue is thrown away. The frames the editor's panels queue while they are torn down, such as the tuner switching itself off, never reach the amp, so it can be left in a stale state. On shut-down, everything queued but not yet sent should go out once, in order, without waiting for replies. Nothing should remain queued afterwards.

Today the window destructor stops input and calls removeAllMsgInList before the editor is destroyed. Two things are lost that way: whatever was already queued is dropped, and the frames the panels queue during their own teardown arrive after the clear and are never sent. I want to move the link shutdown after mainWindow.reset(). Input still stops first so no incoming message or reply check reaches a deleted object. Then I flush. I won't reuse the normal send path, because it waits for acknowledgements, and the device may never answer. Instead sendUnsentMessagesAndClear holds msgListLock and repeatedly merges control changes at the head, the same way normal sending does. It pops each entry and sends it directly under outputLock, pacing about 5 ms between sends and calling any beforeSendCallback. An entry whose timesSent is above zero is a request still waiting for its answer, so it is dropped rather than sent again. If the output is closed, it only empties the queue.

The test should pin down this behaviour. An unanswered request sits at the head, with two changes to controller 7, a program change and a SysEx write queued behind it. After stopInput and the flush, the queue count is zero. The device receives the request once, then only the merged last controller value (0x20), then the program change, then the write.